The dynamic demonstration dialog records history and redraws the sheet on its own when it closes. Its slider moves do need an immediate draw. But when it is opened from inside the function editing dialog, a whole command ends up with more than one history entry or stray redraws. The window should decide once per command what to draw and record, so the dialog should report its closing effect instead of acting on it.

Today TForm4 holds a DemonstrationSheet with refresh, redraw and recordHistory callbacks. FormClose calls recordHistory when the user keeps the new values. When the user wants the old values back, it restores them, refreshes the item and calls redraw. execFor returns nothing, so the caller never learns what happened. The plotter passes the same recordHistory and redraw into CurveCommandContext, so the demonstration and the curve commands each write history behind the window's back. My plan is to drop recordHistory and rename redraw to drawNow. That callback stays only for mid-command drawing: the sliders in trackBarChange, and a dialog opening over a changed selection.

execFor will return a SheetChange. It resets a closing_ member on entry, FormClose fills it with change::kEdit or change::kRedraw, and execFor returns it. An empty slot returns change::kNone before touching anything. I keep the restore and the refresh in FormClose. On the plotter side, openDemonstration forwards the value, and the form3 handler ORs it into nested_ so the enclosing command can report it. A test should check the three closing results, and check that neither choice on close draws or writes history directly.